On invoices with many sender details, such as every payment method listed, the two sender tables grow upward until the company's name above them runs into the one-line credit terms. The name should always stay below that line so the invoice text never overlaps.

In this layout, läggUt calls mallverktyg::företagsnamnÖverAvsändartabeller with tabellrubrik, tabellvärde, företagsnamn and the widths 170 and 170. It stacks the name on two tables that stand on a shared foot and grow upward. Nothing bounds that growth. With a long contact and payment table, the name rises into the credit-terms frame, u.villkorsram. The helper is gaining a namnetUnder argument. Past that limit it moves the right table's first rows to the end of the left one, for as long as that lowers the pair. So this call must pass the limit. Building a separate reflow here would copy the helper, and shrinking fonts is worse.

The credit terms are one line of 6 points, so the limit is u.villkorsram.y + 8, with a comment saying why. This is the same form as the P layout. The move stops once it no longer lowers the pair, so a very full sender could still overlap. A test should render such an invoice and check that överlappandeOrd finds no overlapping words on the page.